Right now a saved download gets a poster only when the per-performer file naming is in use. Under any other naming there is none, and files saved before posters existed never get one. The library and the media wall then show blank tiles. Every saved work should have a poster. Under other naming schemes it should go in the user's cache, not beside the video. Missing posters for older files should be made once, at a low priority, so they appear the next time the library is looked at.

At present givePoster returns early unless settings_.naming is FileNaming::PerformerFolder. When it does go ahead, it queues a PosterWorker job with a single true flag, which seems to mean the media-server files are written beside the video. I'll drop the naming check so that every work with a savedPath is postered once, still tracked through postered_. The placement becomes two flags, both set to "beside" only under per-performer naming. Otherwise the poster goes to the cache and no .nfo or folder.jpg is written, since those clutter a folder the user didn't lay out for a media server. I'm not adding a second worker, because PosterWorker already runs off the ticker thread.

For older files I'll add makeMissingPosters. It takes video paths, locks lock_, and queues each path only once through a new backfilled_ set. That stops repeated library listings from queueing the same work again and again. A backfill job has no song, performer or service, so the worker probably has to work from the file alone, and that needs checking. The listing side has to look posters up through posterFor so that cached ones are found. A test should cover three things: a poster for non-performer naming, no .nfo outside per-performer naming, and each path queued only once.